The source files do not follow one layout. Some use two-space indentation with the opening brace of a function on the signature line, others use four spaces with the brace on its own line. Some control statements put their brace on a new line, many lines run past the project's width, and wrapped expressions break around operators in different ways. The updater end-to-end tests are among the worst. I want every file in one consistent, tool-enforceable style, with no change in behaviour, so reviews show real changes instead of layout noise.

Right now the end-to-end test file for the updater mixes several layouts. In runTool the check on result.finished puts its opening brace on a separate line, unlike the rest of the file's control statements. Many calls run well past the width used elsewhere: the xdotool and import invocations, the kVersion2 table entry for lib/core.bin, the QFile::copy assertion in SetUp, the updpack argument lists, the python3 http.server start, and several EXPECT lines with a streamed message. Where expressions are already wrapped, the operator placement varies. The updpack call in prepareVersions starts a line with the `+` before packOptions, while other places would break after the operator. One runUpdate call in the failure test is split across lines even though it fits on one.

None of this is a bug. The cost is that each hand-wrapped line reflects whoever last touched it, so diffs fill up with layout churn. Other parts of the project show the same drift: one file indents by two spaces with K&R function braces, a short helper like folderOf sits on a single line, and the using declarations are not in a stable order. I want to settle on one style and let clang-format apply it everywhere, rather than fixing these spots by hand. A manual pass would drift again. A formatter run the same way on every file can also be checked automatically. The style configuration probably needs adding or adjusting at the project root, and I still need to look at how the build or CI could run a format check.

The rules I am applying come from what most of the code already does. Function bodies get their brace on its own line. Control statements keep the brace on the same line. Indentation is four spaces. Long argument lists break after the opening parenthesis or pack onto continuation lines aligned with the first argument. Binary operators such as `+` and `||` end the line rather than start the next one. A streamed `<<` message moves to its own indented continuation line when the assertion is too long. Any wrapped expression that fits on one line is joined. Using declarations are sorted without regard to case, which moves TestPackage after snapshotTree.

The main risk is a formatter changing meaning, so I check the touchy spots. String literals must not be split or merged. QByteArray("\x01\x02\x03 core library bytes ", 24) must keep its explicit length, because the embedded bytes and the count together decide the content. Brace initializers for QMap and QStringList must keep the same elements in the same order; only their indentation changes. The lambdas passed to waitFor and removeIf must keep their bodies intact. The pressReturnIn and screenshot returns must still compare .exitCode with 0 on the whole runTool result.

Beyond this test file, the same run touches the engine sources, the Windows-1252 decoding helpers and the unit tests for applying packages. The edits there are equally mechanical: reindenting, expanding one-line functions, and rewrapping long signatures such as applyContent and processRecord. I leave the tables of code points alone apart from how they are packed across lines.

No test should change what it asserts. The existing unit and end-to-end suites should build and pass unchanged, which is the real check that nothing moved semantically. A format check, run by the formatter in dry-run mode over the sources, should report no differences, so the tree stays in this state from now on.